The main window's layout has visible seams. The clear colour shows at the window's rounded corners and border, and there are gaps and doubled lines where the top bar, the side panel and the central area meet. The root window can also be dragged. The resize strip between the side panel and the central area takes up width of its own. When a drag starts, the edge can jump, and the edge drifts away from the pointer once it reaches its limits. The panels should sit flush edge to edge, and the side panel's edge should resize by dragging and stay under the pointer.

Right now the root window pushes a zero WindowPadding and a zero ItemSpacing before Begin, then pops both straight after it. The padding is captured when the window begins, but item spacing is read as items are laid out, so inside the root the normal spacing applies again. Between the top bar and the side panel there is probably a strip of background that shouldn't be there. The root also keeps the default window rounding and border, which let the clear colour show at the corners. And it lacks NoMove, so a drag on bare background can shift the whole window.

I want explicit placement. I'll take the cursor origin after Begin and record the top bar's bottom edge from GetItemRectMax. The side panel starts one point above that edge, so its top hairline lands on the bar's own bottom line and doesn't draw a second line under it. The central panel starts exactly at that edge, at origin.x + side_width_. Placing things by position keeps ItemSpacing and SameLine out of the layout. It also lets me drop the ItemSpacing push, which had no effect anyway, and push zero rounding and zero border size in its place, then pop three. With the splitter's own width gone, the clamp on side_width_ is now just against the room left.

The present splitter is an InvisibleButton kSplitter wide, sitting between the panels with SameLine. That is 4 points of dead background, and it is also the only thing that can be grabbed. It grows the width by MouseDelta while active. On the press frame that delta can hold motion from before the press, so the edge jumps. Each delta is also added before the next frame's clamp. Any overshoot past kSideMin or kSideMax is thrown away, and after that the edge no longer lines up with the pointer.

So the grab zone will take no layout space. It is kGrab wide, centred on the edge, and lies over the side panel's right margin and the central panel's left margin. I test it by hand after central() has drawn. The pointer must be within kGrab/2 of the edge, at or below the bar's bottom, and the root must be hovered, counting its child windows. On a left click I store the pointer's offset from side_width_ in an optional. While the button is held, side_width_ follows pointer minus offset, and releasing clears the optional. The cursor shows ResizeEW while the pointer is over the zone or a drag is on.

Because the width comes from the pointer's position, the clamp applied at the start of each frame can no longer make the edge drift. A width past a limit is clamped before it is drawn, and the edge comes back under the pointer once it returns within range. Requiring root hover probably keeps a popup sitting over the edge from starting a drag, which is worth confirming.

There is one more piece of this work. The top bar's auto height should use shell::widget_height() instead of GetFrameHeight, so it agrees with the least widget height the other widgets now use. That means including the widgets header, along with algorithm, cmath and optional.

Tests should pin several things. The central panel should begin exactly at origin.x + side_width_, and the side panel should start one point above the bar's bottom edge. A press inside the zone followed by a move of d should change the width by exactly d, with no jump on the press frame. Dragging past kSideMax and back should bring the edge back under the pointer. Presses above the bar's bottom edge or outside the zone should leave the width alone.